When replaying a diagnostics recording, there is no way to see where events and markers fall on the chart. The chart draws only the series, and its legend lists only the series. I want events and markers shown over the series as labelled vertical lines, with a legend entry for each kind of mark in the window. They should appear on screen and on printed pages, and survive switching between chart kinds.

Right now CSeriesChart::ShownLegend builds its entries from Legend() and the series alone, and Draw only paints the frame, grid, caption and series. The chart has nothing that holds per-recording events or markers. I'll give the chart a CChartMarks member from ChartMarks.h, set through SetMarks, read through Marks(), and painted by DrawMarks after DrawSeries inside Draw. DrawMarks takes a flag for labels at the top of the plot, defaulting to on, because a smaller drawing may not have room for them. ShownLegend keeps its current series logic. That body moves into a private ShownSeriesLegend, and ShownLegend appends one entry per mark kind in the window. Doing it this way keeps the covered-series check unchanged.

The marks belong to the recording, not to the chart object. CDisplayView::setChart builds a new chart, so it has to carry the marks across with Marks().All(). reset has to clear them. shownLegend caches on a key, and that key needs the mark count, or the legend will go stale after a marker is added. The printed page should draw its own legend from the chart's series plus Marks().Legend over the page's x range. A test should check that a mark outside XMin–XMax adds no legend entry. It should also check that marks survive a chart kind change and are gone after reset.